When the clip for a pinpointing point cannot be written, saving the survey still goes through and stores the measurement without that point's sound. The same happens when the recording thread is busy and the clip has not finished writing by save time. Users then get a measurement that looks complete but is missing audio, or that holds a half-written file. The save should be refused with a message, and every point should be kept. A clip that arrives late should be stored whole on the next save. A point whose clip is lost can only be saved once that point is deleted.

Today `fixCurrentPoint` asks the audio worker to store the clip. It removes a leftover file only when the store failed and no store is still pending. Nothing records what happened to that point's clip. `saveMeasurement` then goes straight to `storeMeasurement`, which copies whatever lies in the clip folder. The current test `staleAndFailedClips` pins exactly this: point 3's write fails through a `/dev/full` link, the save succeeds, and the stored folder holds only `PP_Sound_1.wav` and `PP_Sound_2.wav`. A point is silently saved without its sound.

There is a second, quieter case. If the store times out because the recording thread is busy, `storesPending()` is true. The code keeps the path, the write carries on in the background, and a save at that moment copies a partly written file. So the fix needs to know, for each point, whether its clip is on disk, still being written, or lost.

I give each point a clip state. `fixCurrentPoint` sets it from the store result and `storesPending()`, and it deletes the leftover file only for a lost clip, never for a late one. Before storing, the save checks the points that have a clip. If any clip is late, it waits for the stores up to `kStoreTimeoutMs`. If they still are not done, it logs "Pinpointing: not saved, …" and refuses through `MeasurementData()->refuse()`, keeping every point. A lost clip also refuses the save. I choose refusal rather than what the old code did, saving the points that have sound and dropping the rest, because dropping is the silent data loss we are trying to end. I also don't delete a late file, since its write is still running and will finish it.

Several edge cases need care. The state must follow its point when points shift: `shiftAllMeasurementsLeft` copies it along, and `clearPoint` resets it to on-disk. That way deleting the last point frees a blocked save, and a reused slot doesn't inherit an old failure. The stale `PP_Sound_3.wav` from an earlier survey must still not count as point 3's clip. The existing check that nothing sits at that path after the failure stays for the failed case. A late clip legitimately appears there, so the check cannot apply to that case.

The test becomes data-driven, with "write failed" and "write not done in time" rows. For the late case I post a loop onto `backgroundRecording()` that spins on a shared atomic, and I expect the storeAudioData warning. A `qScopeGuard` clears the atomic before the survey is torn down, so a failing check cannot hang the test. The first save, typed as "stale" through `DialogDriver`, must give one message with icon 2. It must store nothing and leave `currentStep()` at 3.

The test then recovers in each case. For the failed case I delete the last point and save again, expecting only clips 1 and 2. For the late case I release the thread, wait until `storesPending()` clears, and save again. I expect clips 1 to 3, with clip 3 sized 44 plus the smaller of `recordedBytesSinceResume()` and `kClipDataBytes`, and with its hash equal to `survey.clip(3)`. The screenshot stays with the failed row only, so the late row does not depend on timing.